When a lost stream is being replayed automatically, the window treats the retry like a user's channel switch. Clicks, hotkeys, the wheel, tray clicks and commands are all refused until the retry finishes. The user should be able to zap, stop or change the stream during a replay instead of being locked out by the program's own retry.

Right now every user entry point checks the global SwitchBusy flag. That covers IsSwitching, the tray left-click, the drag start, hotkeys, the wheel, SwitchBouquet and RunBoxCommand. ReplayStream takes that same flag through TSwitchBusyScope, so a replay holds the user off exactly as a real switch does, even though the replay only exists to recover from a stall. I still want SwitchBusy itself to guard timers and the statistics thread. So rather than dropping the flag during a replay, I let the scope record that it was taken for a retry. The user-facing checks then ask SwitchHoldsOffUser() instead, and IsSwitching in this file follows suit.

Commands that don't run while busy first call EndRetryForUser(). That ends the replay, and only after that is SwitchBusy tested. The tests need to pin down several things. A retry doesn't hold off the user. A user's switch or command ends the retry exactly once. The released retry must not clear the user's flag or another switch's flag. A retry still gives way after its own NoStream release, but not once it has ended.